Two test hosts for the LV2 build each carry their own copy of the host-side plumbing the plug-in needs. One is the lilv-based test host. The other is the standalone state-loading test that dlopens the bundle and keeps one instance across many loads. Both hand-roll the URID map/unmap, the buf-size options (max/min block length, sequence size) and the feature array. The copies are nearly line-for-line identical and can drift apart. Both hosts should offer the plug-in exactly the same features from one definition, with no change in what either test checks.

The state-loading test defines its own `Urids` struct, which its `Plugin` holds. It is a `std::map` from URI to id plus a vector for unmap, with `LV2_URID_Map` and `LV2_URID_Unmap` lambdas pointing back at it. `Plugin` also holds `maxBlock`, `minBlock` and `sequenceSize` ints, a vector of `LV2_Options_Option` built from them, a `featureStore`, and a null-terminated `features` pointer array. That array goes to `instantiate` and to the state interface's `save` and `restore`. The lilv host does the same thing in `Lv2Host::open`, with a separate `UridMap` class and its own copies of those members. The only real difference is the max block length: the state test uses `blockLength`, 64, and `Lv2Host` takes it from `open`'s argument.

Duplicating this is the whole problem. If the plug-in starts requiring another feature, or one host changes a buffer size, the other host silently stops matching. Then the two tests exercise the plug-in under different conditions. I want a single harness type that owns the URID map, the option values and the feature array, and hands out the null-terminated list through `get()`. Both hosts then hold one of these. I'm moving `UridMap` out of the lilv host's files into it as well, so its out-of-line `map` and `unmap` go away there.

I could have had the state test simply include the lilv host's header and reuse `UridMap`. That would still leave the options and feature list duplicated, and it would drag lilv into a test that deliberately loads the bundle with dlopen. A small shared header with no lilv dependency fits both hosts.

Ordering needs care. In `Plugin`, `urids` becomes a reference into the features object, so the features member has to be declared first. In `Lv2Host`, `hostFeatures` is private but `urids` stays public, since other code probably reaches `host.urids`. I declare it before the reference and note why. The max block length has to be set on the features object before `get()` is passed to `instantiate`, because the plug-in reads the options then. In `Plugin` I set it right after finding the descriptor, and `Lv2Host::open` sets it from `maxBlock`. The options point into the features object, so it must not be moved or copied while an instance exists. Both holders keep it as a plain member of a long-lived object, which is fine. I should probably make the type non-copyable if it isn't already.

Everything that read `sequenceSize` now reads it from the features object. That covers the event and notification buffers, sized `sequenceSize / 8` words, which keep the same size as long as the shared default stays 65536. The `save` and `restore` calls pass `features.get()` instead of `features.data()`. The settings key and the string, sequence and chunk types are still mapped through `urids`, now the shared map. In the state test the buf-size, options, URID headers and `<map>` are no longer needed directly.

No new test is needed, since the existing tests are the check. The state test must still instantiate, run and round-trip its saved state. The lilv host tests must behave as before, including opening at different block sizes. It's worth confirming that the plug-in still sees the bounded-block-length feature and all three options, with the min block length still 1. A mismatch there would show up as instantiate returning null and an abort.